Every test and benchmark that exercises the farelib DLLs loads the library by hand and declares its own function-pointer types for each export it calls. This file does the same for Call_dlg100 and Call_dlg102. Those local signatures can drift from each other: here Call_dlg102 is typed as taking void* and is fed a raw array of ten int16_t. The timing benchmark should call these exports through one shared, correctly typed description of the library.

Today main calls support::LoadBeside("farelib4.dll") and returns 1 if that fails. It then pulls Call_dlg100 and Call_dlg102 out with support::Export, using the file-local Dlg100Fn and Dlg102Fn types. It never checks whether either export was found, so a missing symbol would lead to a call through a null pointer partway through the timing loop. Dlg102Fn takes void*, so the caller passes int16_t rec[10]. The dialog test elsewhere types the same export as taking InfoNumberSettings*. These duplicated typedefs are exactly what I want to get rid of.

I'm switching to the shared support::Farelib loader from support/farelib_loader.h. The tests are moving to it too, either through blackbox::EachDll or by holding a Farelib member. In main I load farelib4.dll through it and bail out with 1 if the load fails or either pointer is null. That closes the null-call gap. The dlg102 call then passes a zeroed InfoNumberSettings, so the record's real type and size come from the shared header and not a guessed ten shorts. The loader header presumably brings that type in; the build will tell me. The measured N values, the list-item counts printed and the best-of-3 timing stay as they are. This is a benchmark with no test around it, so the check is that it builds, still exits 1 when the DLL or an export is missing, and prints the same rows.